The sensor-decoder throughput benchmark counts heap allocations by defining its own replacement of the global operator new and delete, along with a private counter, inside the benchmark source. Other benchmarks or tools that want to report allocations per operation would have to copy the same block. I want that counting available as one shared piece that any benchmark can include. This benchmark should keep reporting packets per second and allocations per packet exactly as it does now.

Right now this benchmark file replaces operator new, new[], and the plain and sized forms of delete and delete[]. Every allocation goes through a helper that bumps an atomic counter with relaxed ordering and then calls malloc, asking for at least one byte and throwing bad_alloc on failure. Every delete frees. measure() reads g_allocations before and after one batch run, after a warm-up of kBatch * 16 packets, and divides the difference by kBatch. The header comment says the counting lives in this executable only. Nothing here is specific to packets, and any other benchmark that wants the figure would have to duplicate it, so I'm moving the replacement operators and the counter into a shared allocations.h and its implementation. This file will only call a function, heapAllocations(), that returns the current count.

A function is better than exporting the atomic: it hides how the counting works, and the call sites go from g_allocations.load() to heapAllocations(). The replacement operators have to be defined exactly once per executable. Whatever build target links this benchmark therefore needs the new source added, and probably no other translation unit in it should define operator new. The <atomic> and <new> includes are no longer needed here. <cstdlib> stays, because I haven't checked whether the rest of the file uses it. What matters is that allocationsPerPacket comes out the same as before. Any test should check that the counter moves when something allocates and stays put across a run that doesn't, which confirms the replacement still gets linked in.